Switching the viewer to 100 % on a large photo stalls the interface. At that zoom it turns the entire stored picture to its orientation on the GUI thread before anything appears, even though only the part in view gets shown. The same wait comes back whenever the cached picture no longer matches, for example after the orientation setting is toggled. Viewing at 100 % should cost roughly what the visible area costs. Panning, centring of small photos and correct orientation must stay exactly as they are, and the fitted view should not change.

Today paintEvent in TViewer handles both zoom modes through one cached image, FFitted. It is keyed on the path, FOriented, the target size and the stored image width. When FFullSize is set, the target is simply the full oriented size. On a key miss, FFitted becomes the whole of ShownPicture(), which probably builds the oriented copy through OrientedPicture. The full-size branch then draws a source rectangle of that copy, derived from FPan and the view, into the widget area, shifted to centre a photo smaller than the view.

The cost is in that miss. Entering 100 %, or changing anything in the key while at 100 %, turns and copies a picture that may be tens of megapixels, all on the GUI thread, just to show a window-sized piece of it. The fitted view has no such problem, because it scales once to a small target and keeps the result.

I want the 100 % path to skip building an oriented copy altogether. It should draw the stored image once through a transform that does the orientation, the stored-to-real scale, the pan, the dpr and the offset of the area. QPainter with a clip rectangle then only samples what lands on screen. For that I need the orientation as a QTransform matching OrientedPicture case by case: mirrors for 2 and 4, a half turn for 3, quarter turns for 6 and 8, and a quarter turn combined with a flip for 5 and 7. Passing it through QImage::trueMatrix with the stored size moves the result back into the positive quarter, which is what QImage::transformed does inside OrientedPicture, so both agree on placement. I could keep the source-rectangle approach and only orient the visible crop. But that means inverting orientation for the crop rectangle by hand, which is easy to get wrong. A single composed transform keeps the geometry in one place.

The order of composition matters, since Qt applies the left factor first. Orientation comes first, then the uniform factor picture->width over the stored width, which may differ if the stored image is smaller than the photo's real size. Then comes translation by the centring shift minus FPan in device pixels, then the 1/dpr scale, and finally the area's top-left. The factor is uniform, so it does not matter that it is computed from unturned dimensions. When FOriented is false, orientation is the identity. A zero-width image is guarded with std::max. The shift keeps using full, which is already swapped for turned orientations, so small photos stay centred exactly as before.

The fitted branch keeps its scale-once cache, minus the FFullSize special case, since the 100 % path now returns early and never touches FFitted. SmoothPixmapTransform moves above the branch so both paths use it. The new function needs a declaration in the header next to OrientedPicture, plus a QTransform include.

The test should prove that the transform and OrientedPicture are the same mapping. For every orientation from 1 to 8, I paint a non-square corners image through the transform onto a black canvas the size of the expected result and compare it pixel for pixel. A non-square source such as 5 by 3 catches swapped width and height and any off-by-one from the positive-quarter shift. The test file then needs QPainter.